When a material ends up with none of its programs built, for example because memory ran out while building them, creating mesh buffers for it still goes ahead. Each mesh of a loaded file then produces a failed buffer and a device report. Such meshes should be refused quietly up front.

Today MeshBuffer::create sets the failure reason to CREATE_FAILURE_REFUSED and returns an empty reference when the mesh or material is missing, or when the mesh has zero indices or zero wireframe indices. Otherwise it goes on to build the buffer. A material whose programs all failed to build probably returns a null input signature from getInputSignature. Creation then has nothing to validate the vertex layout against, so every mesh fails later on, with a device-level report each time.

I'll add a null-signature check to the same early-refusal condition. The caller then gets the same CREATE_FAILURE_REFUSED it already handles, and nothing reaches the device. Checking this once in the material loader would be an alternative, but create is the single point every mesh passes through. I still need to confirm that getInputSignature really does return null only when no program was built. A test should give create a material with no built programs and check for an empty result, the REFUSED failure, and no device report.